Steps whose pivot lies between 0.05 and the next-safer threshold are still judged by the smooth-integrand error model. Nearly singular cases can then report integrals further off than intended. The smooth model should apply only where the random-problem study shows it stays accurate, and the comment should cite the evidence.

Today kSmoothPivot is 0.05. Any Kronrod step whose pivot reaches it is judged by the error model for smooth integrands. Below it, the step keeps the plain Kronrod–Gauss difference. The comment justifies 0.05 with a 7.4e-13 bound over 600,000 random 3- and 4-variate problems. Looking again at that population by threshold, 0.04 lets in one problem off by 2.5e-12, and 0.01 lets in one off by 1.3e-11. At 0.06, the 163,239 problems whose pivots reached it stay within 2.4e-13 of the integral to 1e-15. The trouble near the edge is a singularity just past s = 1, where Kronrod and Gauss can agree by chance while both are off.

Raising the threshold to 0.06 gives up some speed, since more steps fall back to the plain difference, for a bound three times tighter. I'll rewrite the comment to give the per-threshold results and name tools/step_judgement.cpp so the study can be rerun. Tests that depend on which steps count as smooth, or on step counts, probably need a look. A test should check that a problem with pivot between 0.05 and 0.06 uses the plain difference.